The clipboard-to-file readers for bitmaps, Windows metafiles and enhanced metafiles each repeat the same steps. Each checks the format is still offered, opens the clipboard, fetches the handle, converts it and maps the result to "gone", "unreadable" or "ready". Only the conversion differs, yet every copy restates the rest. A fix to how the clipboard is opened or how outcomes are reported has to be made three times and can drift. I want that shared sequence written once, with each format supplying only its conversion. What each reader returns in every case must stay exactly as it is today.

Today SaveBitmapClip, SaveMetafileClip and SaveEnhMetafileClip all share one skeleton. Each returns Gone() if IsClipboardFormatAvailable fails. Each then opens a win::ClipboardScope for the owner and calls GetClipboardData. It returns Gone() again if the handle is null. Finally it turns the handle into bytes and returns Ready or Unreadable. The bitmap reader hands the HBITMAP to ReadBitmapFile. The metafile reader locks the METAFILEPICT, checks that the lock holds at least sizeof(METAFILEPICT) bytes and calls ReadPlaceableMetafile. The enhanced metafile reader asks GetEnhMetaFileBits for the size, then fills a string of that size. Only those middle steps really belong to each format.

I'll write a small function template for the shared part. It takes the owner, the format and a callable that turns the clipboard HANDLE into an optional string. It keeps the availability check, the scope, the null-handle check and the final Ready/Unreadable mapping. Each Save function becomes one call with a lambda. I prefer a template over a std::function parameter because the callable is always a local lambda and nothing needs type erasure. I prefer it over a single switch on ClipKind because each conversion stays beside its own comment. The placeable-header comment above SaveMetafileClip and the ".emf holds exactly the bits" comment above SaveEnhMetafileClip still describe what their lambdas do. The HANDLE parameter works for all three, since HGLOBAL is a HANDLE and the bitmap and enhanced metafile handles are cast from it inside their lambdas.

Lifetimes need care. In the metafile case the global_lock on the METAFILEPICT must be released before the clipboard closes. Declared inside the lambda, it is destroyed when the lambda returns, which happens before the ClipboardScope in the template goes out of scope. So the order stays what it is now. The bytes are only handed back to the caller, which writes the file after the clipboard is closed. I'll say that in the template's comment, because it is the reason the scope covers only the read.

Every outcome must map the same way. A format that is missing, or a null handle, still gives Gone. In the metafile lambda, a failed lock or a lock smaller than sizeof(METAFILEPICT) now returns nullopt, which the template maps to Unreadable. That matches the old code, which left bytes empty and reported Unreadable. For enhanced metafiles, a size of zero or a short second GetEnhMetaFileBits call still gives Unreadable. The enhanced lambda returns the string where an optional is expected. To keep deduction from picking plain std::string, I'll give that lambda an explicit std::optional<std::string> return type, as I will the metafile one. The bitmap lambda just forwards ReadBitmapFile, which probably already returns an optional string. I'll check its declaration.

Nothing outside this file has to change. Win32ClipWriter::Read still calls the same three functions with the same signatures. SaveTextClip and the rich-text path follow a different shape and stay as they are. The same cleanup is happening elsewhere: the viewer's two scroll-bar blocks and the two ReadAll loops are each being folded into one shared piece. So this change fits that sweep.

Tests should cover each of the three kinds. Gone when the format is absent. Ready with the expected bytes when it is present, including the placeable header in front of a .wmf. Unreadable when the conversion fails. A metafile with a truncated METAFILEPICT is the easiest failure to set up. If the existing tests already cover these, they should pass without edits, and that is the real check that behaviour has not moved.